When a list file is loaded, the files named in its lines are opened without ever going through a file dialog. Because of that, they never show up in the desktop's recent-files list. Files chosen through the open dialogs do show up there. Files that a list opens should appear in recent files the same way.

Today `ListFiles::readIntoList` walks the list's entries and resolves each path's letter case with `LetterCaseResolver`. It appends each entry to the selection lines, throwing `ListFileError` when there is no room, and then records the list file name. Nothing reports those paths to the UI, so recent files only learn of dialog choices. I'll add a pure virtual `noteOpenedFiles` to `UiServices`, with a comment saying it covers files opened outside a dialog. `QtUiServices` forwards the call to its `recent_` store. Calling that store directly from `ListFiles` would tie list loading to Qt, so it goes through the interface instead.

In the loop I collect the case-resolved paths, not the lowercased keys, so recent files get real names. The call comes after the loop, so a list that overflows throws before anything is noted. `UiDouble` must implement the new pure virtual method. It records the paths it receives so the save-and-load test can check that they equal the two resolved lines in order.